The frame-probe application used by the benchmarks can count frames and time when the last frame ended. It cannot tell how long the window's thread was blocked by one event. The overview benchmark needs that figure to show how long one edit keeps the window from answering while the overview is open, compared with a window that has no overview.

Today FrameProbeApplication overrides notify to mark paints. It keeps a nesting depth_ and records lastFrameEndNs_ when the outermost paint-bearing dispatch returns. Frame counts and frame ends do not show how long a single event held the thread, and a slow event may not paint at all. So I'll time each outermost notify call: take NowNs() only when depth_ is zero on entry, and on return to depth zero keep the maximum in a new longestEventNs_. The header gets longestEventNs() and resetLongestEvent(), so the benchmark can reset right before the edit and read the value after the findings appear.

Only the outermost level counts. Nested dispatches, such as those from processEvents inside a handler, belong to the blocking they sit in, and timing them separately would double count. A test should reset the value, post an event whose handler sleeps, and check that the maximum covers the sleep. It should also check that a nested event adds no second, smaller entry in place of the outer one.